The game screens can already open the main menu and options dialogs, but the select-game and result dialogs open as bare windows. Picking a game does nothing, and a level's result is not filled in. Both dialogs should work so that a game can be chosen, played and finished.

Right now MakeDialog builds a window from a config file. Only kOptionsDialog gets anything attached, through GOptionsWndControlListener::Attach. Other dialogs load with no behaviour. The header now holds the game flow: GGameProgress, the main-form pointer, and ClearGame, StartGame, ContinueGame and FinishGame. So the two new dialogs need hooking in at the same spot where options is hooked. For select_game.cfg I add a GSelectGameWndControlListener that holds the gui system, since its commands probably route into StartGame and ClearGame. For result.cfg I call ShowResult with the window, the main form and the system, so the result fields are filled from the form and from m_progress.

The result window only makes sense while a main form exists. m_mainForm is a raw pointer that the form stack owns, and it can be null, so I skip ShowResult when there is no form rather than dereference it. The two new headers have to be included.

Tests should cover three things:
- Opening select_game.cfg attaches exactly one listener.
- Opening result.cfg with a main form set fills in the result.
- Opening result.cfg with no form still returns a window and does not crash.